Opening a table whose path names a FIFO (named pipe) currently hangs `UseDbf` indefinitely while it waits for a writer on the other end. The open should return promptly and the non-regular file should be refused with an error, so a wrong path cannot freeze the session.

`UseDbf` opens the table with `O_RDWR | O_CLOEXEC`. If that fails with `EACCES` or `EROFS` and the open is not exclusive, it retries with `O_RDONLY | O_CLOEXEC`. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears. So the retry path can stall before any later check gets a chance to reject the file. `O_RDWR` on a FIFO is platform-dependent and I would not rely on it.

The comment I'm adding says the pipe "is refused below". That assumes a check after the open, probably `fstat` with `S_ISREG`, turns non-regular files away. I need to confirm that check exists, or add it.

I prefer `O_NONBLOCK` on both opens over stat-ing the path first. A pre-stat leaves a window between the check and the open. It also still lets the open block if the path is swapped in between.

`O_NONBLOCK` has no effect on regular files, so normal table I/O is unchanged. If other code relies on blocking semantics, the flag could be cleared with `fcntl` after validation; that needs a look.

A test should create a FIFO, call `UseDbf` on it in both exclusive and shared modes, and assert that it returns false quickly with an error set.